The Comment column in the parameter list table is too narrow, so longer comments get cut off. It should be wider, 700, and the table as a whole should still fit in the space it has now, without reaching further right than it does today.

Each of the six columns is placed from a start x and a width. Today the first column starts at 20, the four value columns are 110 wide with 10-pixel gaps, and Comment starts at 600 and is 660 wide, so its right edge is at 1260. Widening Comment to 700 without moving anything else would push that edge to 1300, which probably overruns the drawing area. Scrolling or a smaller font would be more work than this needs. Instead I tighten the left side. The first column starts at 12, the four value columns become 104 wide, and the gaps drop to 4. Comment then starts at 538 and ends at 1238, which is inside the old edge.

The risk is that headings like "Par.Inside" and "Upper Lim.", and the numbers in the value columns, must still fit in 104 pixels at the current font size. I need to check that. Anything else that reads these arrays for hit-testing, edit-field placement or row shading should follow the new values, but it still needs a look. A test should check that the columns don't overlap, that Comment is 700 wide, and that the last column ends at or before the old 1260 edge.